The list model's MoveUp and MoveDown are two near-identical loops that differ only in direction. Each swaps a selected row with its unselected neighbour, moves it one place only, notifies listeners for both rows and marks the index stale. Keeping the two copies in step is error-prone: one already carries a comment the other lacks, and a future fix could land in only one. I want a single shared implementation, with both public calls behaving exactly as they do today.

Today MoveUp walks i upward from 1. When m_rows[i] is in the moving set and m_rows[i-1] is not, it swaps them and erases the moved id so the row goes one place only. It then tells every listener about both positions. MoveDown walks i downward from size-1 to 1 with the roles of i-1 and i reversed. Both set m_indexValid false when anything moved. The walk starts from the edge the rows move toward. That is what makes a selected row stuck at the edge block the selected row behind it, so a selection touching the edge keeps its shape.

I plan one private MoveRows(ids, up), declared next to MakeRow in the header, with MoveUp and MoveDown calling it. A counter k from 1 to n-1 maps to i = k when going up and i = n - k when going down. That gives exactly the old index orders, and for an empty or one-row list the loop does nothing, as before. In every case rows i-1 and i are the pair that may swap. I name the source and destination as from and to: i and i-1 going up, i-1 and i going down. The test then reads "from is moving and to is not". After the swap the moved row sits at to, so erasing m_rows[to]->id matches what each old loop erased. The listener calls still report m_rows[i-1] then m_rows[i]. I considered passing a step of plus or minus one, but the mixed unsigned index arithmetic would be harder to read than two ternaries.

Tests should pin down the behaviour that must not change. A single row moves one place in each direction. A contiguous block moves together by one. A block touching the top or bottom stays put, and so does the selected row right behind it. Nothing moved means false is returned and the index stays valid. Listeners get RowChanged for both rows of each swap.